Today every start of the workbench opens its own window. When a user opens a second BLAST report from a file manager or a terminal, they get a second, separate workbench instead of seeing the report in the one already open. We want one workbench per user. A second start should pass its report to the running workbench and then exit without showing a window. A relative path must be resolved against the folder the second start ran from. If nothing usable is listening, the new start should open normally. A workbench that never replies must not lead to a duplicate window.

Right now each start of the program sets up its own window. Nothing ties a new start to a workbench the same user already has open. The fix needs a per-user rendezvous point. The running workbench listens there. A new start first tries to deliver its report path there, and only builds a window if no workbench answers. The natural tool is a local socket with a line-based message: QLocalServer on the workbench side, QLocalSocket on the starting side. I'll put this in a new single_instance header with an InstanceServer, a HandOverToRunningInstance call, and helpers that name the folder and the socket.

The tricky part is deciding what counts as "there is a workbench". A plain successful connection is not enough, because something else could be bound at that name. So the workbench acknowledges with one exact reply, and the starter trusts only that reply. This gives three outcomes. Done means the report was handed over and this start exits. NoInstance means nothing answered properly, including a peer that replied with something else, such as a single "1"; this start opens its own window. Busy means a peer accepted the connection but stayed silent until the patience ran out. In the Busy case I open nothing, because the real workbench is probably stuck in a modal dialog, and a second window is the very thing we are trying to avoid. HandOverToRunningInstance takes the path, a first timeout of 200 in the test (probably for connecting), and the patience in milliseconds.

Where the socket lives matters too. With XDG_RUNTIME_DIR set I use it. Without it I make TMPDIR/vistram-<uid> with mode 0700. If that folder turns out to be enterable by others, InstanceFolder returns empty and so does InstanceSocketName. The caller then falls back to an ordinary standalone start instead of using a shared location. The report path has to be made absolute before it is sent, because the workbench's working directory is not the starter's.

For the end-to-end test I need to run the real binary. The build location is VISTRAM_BINARY_DIR/bin/vistram, and the test skips if it is not built. Each process gets the offscreen platform and a private XDG_RUNTIME_DIR in a temp folder, so the test never talks to a developer's real workbench. I also need a way to see what the window does from outside. A VISTRAM_TRACE_TITLES switch that prints each title to stderr is cheap, and probably needs adding to the main window. The first process is ready once it prints "title: Vistram ". The second is started from the data folder with a bare "sample.bla". It must exit normally with code 1 and never print a title. After that, the first process must show "title: Vistram - BLAST 2" and still be running.

The in-process test runs the handover on a std::async thread, because the server side needs the Qt event loop pumping, either through QTRY_COMPARE or by waiting in short steps. Each of the three listeners pins down one outcome: a real InstanceServer that receives "/a/report" and gives Done, a stranger replying "1" that gives NoInstance, and a silent one that gives Busy. A third test checks the folder naming, the 0700 mode, that the socket name sits inside the folder, and that a 0777 folder is refused.

While I'm in this file, the ColoursDialog lambda can shrink to direct casts plus d->accept() or d->reject(). The sibling test helpers are getting similar trims. I'll unset the environment variables I set at the end of each test.